The encoder program's real-run tests now need two checks the shared test set-up lacks. One lists every name in a folder, hidden files included, in sorted order, to prove a run leaves no stray files. The other reads what follows a line prefix such as "Writing: ".

The shared header for the encoder program's real-run tests currently offers only the program's location, script writing and RunFront, which runs the program to its end. The program now prints a "Writing: " line naming a temporary file first and a "Published: " line naming the result last. Results never overwrite an existing file: they take numbered names such as tone(1).mp3. So the tests have to check a folder's whole contents, not just whether one path exists. They also have to read the temporary file's name, which they cannot predict, from a line prefix. One test file has its own FolderNames. Other test files need the same helper, so I am putting inline versions in this header, next to RunFront.

FolderNames walks directory_iterator and keeps only file names, which picks up hidden files too. It sorts them so that comparisons against an expected vector are stable, and an empty folder gives an empty vector. AfterPrefix uses rfind(prefix, 0) as a starts-with test and returns nullopt when the line lacks the prefix. That lets a test check truthiness and still use the rest of the line. The header gains algorithm, filesystem and optional. I should probably look at whether the duplicate FolderNames in the general-task test file clashes with this one if that file ever includes this header.